When a save, modify or delete cannot go through, the user now gets the question first and only afterwards an error. This happens when the database file is read-only, unreadable, truncated, replaced by something unusable, or no longer holds the record, or holds it changed by another program. The refusal should be told up front with a clear message, the user's typed input kept on the sheet, and the sheet showing what the file really holds.

Today the form asks "确实要_保存_吗?" and only then tries the write. The failure comes back afterwards as "保存_出现错误". A test for a read-only file shows both messages in turn. Modify and delete act the same way against a record that is gone or was changed by another program. The database layer can now describe more of these states: it reports unreadable files, truncated or emptied content, a replacement file that cannot be used, and a kRecordChanged error. So I can check before asking. I am adding three private helpers. saveRefusal returns the reason as an optional message. refusedGoneRecord handles a modify or delete whose record is gone. For a delete whose record was changed, it shows the record as stored. For a modify, it shows the record as the file holds it now. unboundFromUnusableFile handles the data control having let go of the set, so the sheet no longer shows stale rows.

Checking first still leaves a race: the file can change between the check and the write. The old error path after the write has to stay. The read-only test should pin down that there is a single message with no question. The message should end by saying the input was kept, and editing should stay on with the typed text untouched. I also need to look at where baocun_Click and the modify and delete handlers call these helpers.